The About box should open centred over the main window wherever that window sits, not over the middle of the screen. The current check cannot tell the two apart. Users who move the main window expect its dialogs to appear over it.

shouldBeFixedDialogOverOwner opens the About box twice and each time requires its offset from the owner to have a Manhattan length of at most 2. The owner probably stays where it first opened, likely centred on the screen. If so, centring over the screen and centring over the owner give the same point, and the test passes whichever one the dialog does. So before the second opening I move m_owner up and to the left. The about box must then follow the window, not the screen's centre. I will also check how the dialog picks its place, and change it to use the owner's geometry if it uses the screen.

The shift must not be so large that the box would have to poke past the screen's available area. A window manager or Qt may clamp the box back onto the screen, and it would then fail the offset check for the wrong reason. I take the spare room as the available size minus m_about's size and shift by a quarter of it on each axis. That keeps the box well inside the screen. I clamp each component at zero with std::max, so a small screen never gets a negative shift. On such a screen the owner simply does not move along that axis.